Tests have no way to make an allocation fail, so nobody can check that a book too large for the memory this build can get is refused as "not found" instead of throwing or crashing. The test allocator needs a temporary, scoped way to make large allocations fail.

Today the test program's global operator new counts allocations while counting is on. It fails only when std::malloc itself returns null. Real out-of-memory conditions cannot be produced on purpose. The book loaders are now meant to catch std::bad_alloc and std::length_error and report the book as not found. That path can only be exercised if a test can make an allocation above some size throw. The plan is a file-scope `largest`, defaulting to SIZE_MAX. The new operator throws std::bad_alloc when the requested size is above it, and it checks this after counting, so counts still include the failed request.

I want the limit scoped, so a guard class sets it in its constructor and puts SIZE_MAX back in its destructor. A forgotten reset can then never leak into later tests. The header still needs a look for the declaration of cLimit. Tests should pin down that a small book refused under a tight limit leaves the old entries and the closed file untouched, and that the same book loads once the limit is gone.